When the host cannot write a save because the disk or the process's file-size limit is reached, we need to know the game carries on. It should not crash or be killed. The save files already on disk must keep their old bytes, and no temporary file may be left beside them. Today nothing checks this end to end. A returning player who goes into the house and out to the map under a small file-size limit should play on to the end, and the same run without the limit should still save.

The host test suite drives the real snorvel binary headless with a virtual clock and a script. It covers a returning player entering the house and quitting from the title, but no run checks what happens when the save cannot be written. The save folder holds data.bin, achievements.bin and microdownloads.bin. According to my test comment, data.bin alone is 4296 bytes, so a 2048-byte file-size limit is enough to make every write of it fail. Probably the host ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The atomic-file tests in another file assume this ("as the host runs"), and I still need to confirm it in the host's startup.

I wrap the host command in prlimit --fsize=2048 rather than forking inside the test. The host is a separate process, so an external limit is the simplest way to apply it. I reuse the TOUR_DONE_SAVE fixture and the TITLE_TO_MAP script, then quit at 23000. Before the run I read all three files and assert none is empty, so the later comparison means something.

The test has to pin down four things. The run exits 0 and prints "quit at ". Each file keeps exactly its old bytes. No entry in the folder has ".tmp" in its name. Last, the same command without prlimit changes data.bin. That final check proves the script really reaches a save, so the first half is not passing trivially.